Right-clicking the compare view opens the ordinary image popup, and the compare commands sit buried in a "Compare" submenu of it. The compare view needs a popup of its own. It should put the compare commands first, with Leave Compare among them. It should then offer only the view submenus that make sense for both pictures at once: zoom, channel, transparency and exposure. That way, what a right-click offers matches what the user is doing.

Right now CreateCompareCommands attaches ImageMenu as the popup for CompareView. It then builds CompareMenu as a submenu of ImageMenu through addMenu. A right-click while comparing therefore shows the whole single-image menu, and the compare modes and "Leave Compare" sit one level down. I want CompareMenu to be a standalone QMenu owned by the form, and AttachPopup to bind it to CompareView. After the Leave Compare command I add a separator and reuse the existing ZoomMenu, ChannelMenu, TransparencyMenu and ExposureMenu as submenus. Sharing the same QMenu objects, rather than building copies, keeps one set of actions and check states. I have to make sure those four menus already exist when CreateCompareCommands runs, which probably depends on call order elsewhere. I also need to confirm that a QMenu added to two parents still works in both, since Qt just adds its menuAction.

The catch is CompareChanged. It disables every action in CompareMenu whenever the app isn't comparing, so the comparison keys (Escape among them) are free otherwise. Once the shared submenus are in CompareMenu, that loop would reach their menuActions. Disabling those would gray out Zoom, Channel and the rest in the main ImageMenu as well. So the loop should skip any action whose menu() is non-null and toggle only the compare commands.

A test should check that the compare view's popup is CompareMenu. It should also check that the four submenus stay enabled in ImageMenu when not comparing, while the compare commands and Escape are disabled until a comparison opens.